The network services are moving to a single HTTP client shared across the program, and tests must never reach beyond this machine or consult the system resolver. Today the test window gives the document service and the transfer their own separate network setups, and any host name goes to real resolution. The test window should share one client between both services, as the program does, and treat every non-loopback host as unresolvable. That keeps "host not found" cases deterministic and offline.

Right now the network test window builds its NetworkDocumentService and NetworkTransfer from only a time limit and a body cap. Each service then makes its own client. That no longer matches the program, where both services are handed one shared HttpClient. It also means a test that names a host like dead.test would ask the machine's resolver, so the result depends on the network. HttpClient::Options has an unresolvable predicate, so I can build the client in the test support and pass it to both services through their new constructors. A stubbed resolver elsewhere would be a different approach. I don't want that: the predicate keeps the real code path and still fails fast.

The loopback test has to cover the forms the tests and the server actually use. Those are any 127.x address, localhost, and IPv6 ::1 with or without brackets, since URL hosts may keep the brackets. One edge case is member order. The client member has to be declared before documents and transfer, or they would copy a null shared_ptr during initialization. The transfer tests also need the helper directly, for example for a "host not found" failure through a redirect. So it should be an inline free function, usable outside the window struct.